The Persian labels on the launcher buttons look weak next to the English ones. The font in use is too thin and small for a bold, game-like menu. In the waiting state the Persian "start game" and "please wait" lines also sit awkwardly in the play button. Separately, the hovered play button barely differs from the idle one, so it does not read as "click me". I want Persian text that carries the same weight as the Latin labels and sits well vertically. I want the hovered play button to look clearly lit, while the idle state stays calmer.

Right now `persianStyle` returns a bold TextStyle in the Nazli family at whatever pixel size the caller gives. Side buttons ask for 20 px while the Latin style uses DejaVu Serif at 17. The waiting play button asks for 34 px for the title and 14 px for the "please wait" subtitle. That subtitle is placed at y 73 alongside the hourglass, the same as English. Nazli at these sizes looks light against the serif Latin labels. Every Persian label goes through this one function, so changing the family there to Titr fixes all of them at once. That is better than passing a family at each call site. Titr is a heavier display face and fits the plate-and-gem look.

A new face has different metrics, so the sizes need retuning rather than keeping the old numbers. Side buttons go to 24. The waiting title drops slightly to 32 and the subtitle rises to 16. I also expect Titr's ink to sit differently on the line than DejaVu's, and `label` probably centres on the given y. So I split the vertical positions by language: the title moves up to 43 for Persian while Latin stays at 46. The subtitle row moves to 75 for Persian while Latin keeps 73. The hourglass must use the same y as the subtitle, so I compute it once as `subY` and pass it to both calls. That keeps them aligned for either language. The horizontal layout still comes from `inkOf` on the laid-out subtitle, so the larger Persian text re-centres itself with no extra work.

For the play button, Available and Hovered both call `plate` with a glow colour and radius. The old hover only brightened the colours and raised the glow radius from 6 to 9, which is a subtle change. I want hover to feel like it burns. First I draw a wide `glow` of radius 10 around the outer shape, using the existing helper that takes a path callback. Then I call `plate` with lighter, warmer colours and a tight bright glow of radius 4. Last I clip to `inner` and paint a diagonal white `linear` gradient that is transparent at both ends and 0.35 alpha in the middle, which gives a sheen across the face.

The clip has to sit between `cairo_save` and `cairo_restore` so later text drawing is not clipped. The gradient handle is scoped so it is released before the restore. I also tone Available down slightly, with a dimmer glow of alpha 0.6 at radius 5, so the difference between idle and hover grows from both sides. I leave Waiting alone.

I could have just raised the glow radius further inside `plate`. But one glow cannot give both a soft halo and a crisp edge, and it cannot put a sheen on the face. Layering the effects is the simplest way to get all three.

Other files are being worked on at the same time: the background composition, castle placement and a cursor spark. None of them touch these functions. To check this work, I would render each PlayState in both languages. Persian labels should come out in Titr with no clipping on the side buttons at the larger size. The hourglass and subtitle should share a baseline. Latin layout should be unchanged. The hovered sheen should stay inside the inner plate. A golden-image comparison of those renders would lock the result in.